When a list post is not rewritten, a Cc field that the author placed directly before From comes back out after From. The author's header order should be kept exactly as it came, since a reordered block no longer matches what the author wrote and may have signed.

ScanHeaders holds back both From and Cc and records where each stood as the byte count written so far (fromAt, ccAt). CopyMessage then decides which to put back first with ccAt < fromAt. When Cc sits right before From, nothing is written between the two fields, so both positions are equal. The comparison is then false, and From is written before Cc. The positions cannot break that tie. So I will record the reading order itself: when the Cc field is read, ccBeforeFrom is set if no From has been seen yet. CopyMessage uses that flag in place of the comparison. Comparing offsets with <= would only move the failure to the opposite order.

For a test, the HeaderRewrite case that keeps the author's From should place Cc directly before From and expect the block unchanged, for both kNever and kWhenNeeded. In the remote From-rewrite test, the unrewritten case currently requires the headers to start with Subject. That ties it to whatever comes first in the block. It should instead require Subject, the author's From and Message-ID in sequence, starting at a field boundary anywhere in the block.